At the smallest window, a library row whose exam code is long now gets an elided title, so the reader never sees the whole code. The row should keep its badge and buttons whole and show the full code, wrapped onto more lines, because a cut-off code is unreadable.

The test rowsFitTheSmallestWindow currently asserts that the rowTitle item is truncated. At the smallest window the long exam code is elided so the badge and buttons fit. That makes elision the accepted behaviour, which conflicts with the new goal that no text is cut. The new checks elsewhere, which walk every screen at 100 % and 200 % text size looking for elided or clipped text, run in a 1024x720 window, not at the smallest window where that title is elided. So the row title probably has to wrap instead of elide. The row then grows taller, and the badge and buttons still keep their space.

I am turning the assertion around. The title must not be truncated, and its lineCount must be greater than 1, which proves it wraps and is not simply wide enough. The existing loop over the shown names stays, so the badge and buttons must still be visible. The comment should say the code gives way onto more lines, still whole. The row's QML still needs a look to switch the title from eliding to wrapping.